Dropping text into an editable view only works when the drag carries 'utxt', 'utf8' or 'TEXT'. A drag that offers only RTF is rejected. So is one whose flavour the host could convert, because the translate-drag hook the host registered is never consulted. Both kinds of drag should drop in as plain text.

Right now DragText walks each drag item and tries 'utxt', then 'utf8', then 'TEXT'. If none of these is present it returns false, and both WETrackDrag and WEReceiveDrag then answer dragNotAcceptedErr. Two cases break because of this. Styled text coming from another app often carries only 'RTF ', and nothing reads it. A host that installed a WETranslateDragProcPtr is never asked for anything, because DragText has no WEReference to reach the hook through.

I will add 'RTF ' as the last flavour DragText tries. I parse it with WEReadRTF and keep only the characters, so the dropped text takes the style of where it lands, the same as typed text. If that parse fails, I move on to the translate hook.

DragText also needs the WEReference, so I add that parameter in its declaration, its definition and at both call sites. When an item has no readable flavour and translateDragHook is set, I ask the hook for 'utxt' into a fresh handle. I accept the result only if the hook returns noErr and the handle holds at least 2 bytes. The handle is disposed of in every case.

I will also update the hook's comment in the header to match. Tests should cover an RTF-only drag, a drag with a hook-supplied item, and a hook that fails or returns an empty handle, which should still be rejected.